The Windows and Qt front ends each keep their own copy of the simulated board's line speed (38400 baud), and the power-up delay (1.2 s) is repeated in more than one place. These copies can drift apart. The window's simulated-board settings should be defined once, next to the simulated board, and every front end should use that one definition.

Today the Win32 app has its own kSimulatedBaud and kSimulatedPowerUpDelay in an anonymous namespace. The Qt app has its own kSimulatedBaud, and in its header it sets m_simulatedPowerUpDelay to a literal 1200 ms. The Qt comment for SetSimulatedPowerUpDelay also states "1.2 s", so the same values and their explanation live in three places. The Qt app alone allows tests to change the delay. So the right thing to share is a default for the window, not a fixed value.

I'll put kWindowBaud and kWindowPowerUpDelay as static constexpr members on SimulatedBoard, because they describe that board as a window uses it. This header then needs <cstdint> for std::uint32_t. I prefer this to a shared app-level header: both apps already include SimulatedBoard. The Qt header has to include SimulatedBoard.h instead of forward-declaring it, so that it can take the default, and its comment should stop naming the number. The Win32 app can drop <chrono>. A test should check that both front ends start the board at 38400 baud and that Qt's default delay still equals the window constant.